The View All table can now mark the cells an edit or import changed, but the paint benchmark still measures only the plain table. That leaves no way to see what the marking costs. It matters most in the worst case, where a whole season's import changes many cells and every one of them is drawn marked. I want a paint measurement of the same window with those cells marked, sitting next to the existing one so the two can be compared. The cell count should be reported with it.

Today the benchmark file paints View All through PaintViewAll, which fills the light-gray background and calls PaintViews with default ViewFlags and false. PaintViewAllOnce is the noinline wrapper that callgrind counts. BM_PaintViewAll times that paint on a 1920×1080 image. PaintViews now takes a highlight cell set, but nothing here passes one, so the marked path is never exercised.

I'll give PaintViewAll and PaintViewAllOnce an optional const CellSet* highlight that defaults to nullptr. The existing benchmark and the instruction-counting script then keep calling them unchanged, and the new case reuses the same measured function, so callgrind counts the same symbol for both. The alternative is a second noinline paint function, but that would split the two measurements across different symbols.

For the cell set I'll use ChangedCells(Roster(), SeasonRoster()), the built-in roster against the season's. The diff benchmark describes this as a whole season's import. ChangedCells lives in model/roster_diff.h, so that include is needed. The new BM_PaintViewAllHighlighted mirrors BM_PaintViewAll. It builds the set once outside the loop so diffing isn't timed, does one warm-up paint before the loop, calls ClobberMemory each iteration, and reports changed.size() as a "marked" counter. The counter is there so that if the roster data changes and the set shrinks, the figure can't quietly turn into a cheap one. There is nothing to unit-test here; correctness of the set is already covered by the ChangedCells tests.